When the serial link opens a terminal device, it reconfigures the line format and leaves it changed after closing. A terminal that someone lends to the link should come back with the same settings it had before it was opened, so other users of the device are not disturbed.

Right now PosixSerialLine::Open checks isatty, calls SetSerialLineFormat, flushes and keeps the fd. Close just closes the descriptor. Nothing records what the terminal looked like first, so the changed format persists after Close. I'll read the settings with tcgetattr in Open before SetSerialLineFormat touches them. If that read fails, I treat it like a non-terminal: ENOTTY, close, return false. The saved termios goes into a new member, found_, only after setup succeeds. The header needs <termios.h> and its Open comment should state the restore promise.

In Close I put the settings back with tcsetattr and TCSADRAIN so pending output goes out under the link's format first. When failed_ is set the line has gone away, so I skip the restore rather than report an error. The tcsetattr result is ignored. A test should open a pty, record its termios, Open and Close, and compare. A failed line should close without restoring.